The main-window test drivers expose the window under test through an accessor called `Window`. That name is ambiguous and can collide with other things named `Window` where the drivers are built. The accessor should get a distinct name, identical across the driver interface, every platform driver and the fixture.

Today `MainWindowDriver` declares a pure virtual `Window()` that returns the `MainWindow&`. The Win32 driver and the Qt driver both override it with `return *window;`. The fixture's setup calls `driver->Window()` to fill its `window` pointer, and `MakeMainWindowDriver` on Win32 calls it to check `HandleOf` before handing the driver back. A member function called `Window` can probably clash with a type or macro of that name in platform headers; X11's `Window` typedef is the likely one near the Qt build. It also reads badly beside the `window` member. I could qualify the uses or reorder includes, but that is fragile. Renaming the accessor to `TheWindow` removes the clash for good and keeps the meaning.

Because the function is pure virtual, the interface, both overrides and every caller have to change together. The `override` keywords make any driver I miss fail to compile instead of silently going unused. I still need to search for other callers, such as other drivers or tests, that may call the old name. Behaviour does not change, so no new test is needed. The existing suite building on both platforms, and the fixture's `ASSERT_TRUE(driver)` path still passing, is the check.